Today a failed catalogue download wipes data.txt, so one refused connection, HTTP error or full disk costs the user the catalogue they already had. Keep the previous catalogue whenever a download fails. Once an old catalogue can survive, reading must refuse it for a different field centre and say which centre it belongs to. The service address should also be settable for a single run with `--service` or `CINQ_ETOILES_SERVICE`, without editing serveur.cfg. Error messages should say where the address came from. Finally, asking the same question again should be answered from a local cache when the service is unreachable.

At present, a download that fails in any of the ways the failure table lists leaves data.txt empty. The current expectation is literally an empty byte array where an older answer used to be. Closed port, 404, a hanging service, a missing star marker and a full disk all end the same way. The user loses a good catalogue because a new request did not work. The success test also assumes the byte count the monitor reports equals the size of the saved file, which ties the transfer to its on-disk form. I want the saved file replaced only once a complete, valid answer exists. Every failure row should then find "an answer for another field" still in data.txt.

Keeping the old file opens a new hole. If the user types a new centre, the download fails and they then press READFILE, the reader would load stars from a different field and the identification would quietly go wrong. Deleting the file on failure avoids that, but it is exactly the loss I am fixing. So the catalogue needs a recorded centre, and reading compares it with the typed centre in J2000. Within one arcsecond counts as the same field. RA is compared with a remainder over 360° scaled by cos Dec, so fields near RA 0 compare correctly. If they differ, reading fails with the "catalogue.othercentre" text, which carries the recorded RA and DEC. Star total goes to zero and the file stays untouched. A catalogue written before centres were recorded, or a centre that cannot be parsed, falls through to the normal read, so older folders keep working. The test should move the declination's minutes to 41 and expect refusal. It should then come back to 22 11 1.4, which is 0.4″ from the recorded field, and expect the three stars again.

For the per-run address, ProgramPaths gains a service address and an origin: none, option or environment. That address overrides serveur.cfg. A test should leave a dead address in serveur.cfg, give the live one through paths, and see the request go to the live service's /skycat/ path. An unusable address such as a bare "127.0.0.1:8080" must be rejected before any request, and the message must name its origin. Failure messages in general should end with where the address came from, so the table gains a row checking "(catalogue.origin.file ". The test sees keys rather than prose because the keyed language texts fall back to the key when the file lacks them.

The cache answers a repeated question without a request. I need to test it both for the own service and for the VizieR source, pointing the VizieR mirror at the local service. After one real download, the test stops the service, scribbles over data.txt and downloads again. It should see no second address and a "catalogue.fromcache <data>/cache" line between messages 9 and 8, with data.txt restored. A different magnitude is a different question and must fail. A cacheMaxAgeDays of 0 must never serve, and the failure must still leave the file as it was.

On a full disk the cache copy cannot be written either. That gets its own status line mentioning "/cache/", so the full-disk row filters those lines before comparing the usual one or two lines.

The service now sends gzip-compressed answers that are saved decoded. The success test should therefore check that the reported byte count is positive and smaller than the saved page. The end-to-end reduction test also changes: FullMap with the service gone should now draw the same stars from the cache. Only with the cache disabled does it show the old behaviour of restoring txt_mag, drawing nothing and keeping data.txt.